The font, colour and folder dialogs bypass the prompter seam and are opened directly. Tests therefore cannot script or check them. The scripted test prompter needs to handle these three dialogs the way it already handles file dialogs. It should record what each dialog was shown, return a queued answer, and treat a missing answer as Cancel while counting it.

At present ScriptedPrompter scripts message boxes, beeps and openFile. openFile records the request, and if answers are queued it returns takeFirst(). The Prompter interface is gaining chooseFont, chooseColor and pickFolder as pure virtuals, so the scripted prompter has to implement all three or it will no longer compile. Each of them should follow the same shape: append the request to its own list (fontRequests, colorRequests, folderRequests), call onShow if it is set, then take the next answer.

The cancel-and-count logic is identical across the three and differs only in the value type, so I'll put it in a small template in an anonymous namespace. That is less repetition than copying the same branch three times. When the queue is empty, unscripted goes up and the method returns nullopt, which is the same as the user pressing Cancel. A queued nullopt also means Cancel, but it does not count as unscripted. Tests should pin down three things: requests are recorded in order, answers come back first-in first-out, and an empty queue increments unscripted.